The check benchmark's goals are absolute times: each check of a 4 KB path must take under 5 ms. That only holds on the machine where the figure was set, and a slower or busy machine fails it even when nothing regressed. The goals should be ratios against ICU's check of the same path, measured in the same run. The 64 KB-to-4 KB growth bound also needs to tolerate machine noise while still catching quadratic behaviour.

Right now the check benchmark gives every sample of kLongPathBytes or less a goal of kind MaxMilliseconds with a limit of 5.0. It also bounds each 64k case at 20 times its 4k counterpart. Wall-clock limits break on loaded machines, and ICU's time for the same path is already measured beside the checker in the same run. Comparing against it cancels machine speed, because a slow machine slows both sides alike. So Goal loses its kind and keeps only casePrefix and maxRatio, and ComparisonReporter judges every goal as a ratio. It should also require referenceMs > 0 so a missing reference can't count as met. The startup and walk benchmarks already use ratios and just drop the kind field. The drop benchmark moves from its 16 ms and 100 ms limits to ratio goals as well.

I want the factors in one shared header so the benchmarks don't each carry their own magic numbers. Here that means kCheckRatio (60) and kSixteenfoldRatio (32). The growth bound rises from 20 to 32, twice linear, because two sizes timed at different moments vary. It still sits far below the 256 that a quadratic pass would show. I'll update the file comment to describe the new goals. A run should then print "ratio <= 60: met" for the check cases, and a case with no reference should count as MISSED.